The serial traffic monitor opened from the port setup dialog should appear beside the user panel the dialog was opened over, not at an unrelated spot. The file open and save dialogs should also treat a typed name that differs from an existing file only in letter case as that file.

Today the MONITOR button calls ShowLineMonitor(program_) with only the COM number, so the monitor has no idea where the operator is working. The setup dialog already knows which form was active when it opened, because ActiveFormReturn keeps it in a private QPointer, previous_, to give focus back on hide. Rather than passing the panel into TSetupForm separately, I'll expose that pointer through a read-only previous() accessor and let the button hand its frame to ShowLineMonitor. previous() can be null if the dialog was never shown or that form has been destroyed. In that case the caller falls back to the setup dialog itself.

I'm also tightening the FormDialogs contract. openFileName should take a name that matches an existing file except for letter case and return that file's path. A name that matches no file comes back as typed, so the caller can report it. saveFileName should ask before replacing a file whose name differs only in case, and that existing file is the one written. Tests using the real dialogs should type a name in different case and check both the returned path and the replace question.